The layout code in the linker-script generator prints its end-placement warning straight to the console. That warning should instead go through the caller's diagnostics channel, with the layout options passed in by the caller, not taken from process-wide flags. That way warnings are reported consistently and the layout can run without global state.

Right now markEndPlacement writes its warning with printError. The message carries a hand-written "warning: " prefix and a trailing newline. It pulls in mkld/bytes.h and mkld/console.h. So the ldscript code depends on the mkld front end, and the warning is out of reach of any caller that wants to collect, count or redirect diagnostics. I will give markEndPlacement a Diagnostics& and report through plainWarning. The text passed in then drops the "warning: " prefix and the newline, which I expect the diagnostics object to add. The includes move to base/bytes.h and base/diagnostics.h. The loop and its break after the first offending earlier section stay the same.

I could pass a callback or keep a global sink. A reference threaded from the caller fits better, because computeLayout, generateLinkerScript and writeLinkerScript all take one too. writeLinkerScript gets a LinkerScriptInputs that the caller fills in, verbose and missingRunInError included. The header comment needs the same update. A test should pin down that a section without a fixed size yields one warning naming the nearest earlier section that wants the segment end, with the expected wording, and that nothing reaches stderr directly.